Today the score table is written next to the executable whenever that folder happens to be writable. When the game is installed somewhere user-writable, such as a home-directory prefix or an unpacked archive, scores end up beside the binary instead of in the user's data folder. That is inconsistent and surprising for packaged installs. The wanted behaviour is that only a development run from the build tree keeps scores beside the program. Every other install should use the per-user data location, and an existing beside-the-program Scores.sys should still be picked up as the source to carry over.

At present ChooseScoreFiles checks whether Scores.sys exists beside the program. If it exists, it tests that file for write access with faccessat; if not, it tests the program folder for write and search access. If the test passes, it returns the beside path with no legacy path and the flag false. Otherwise it returns the user data path, with the beside path as the legacy source when that file existed. So writability alone decides where scores live. That is the cause of the problem: any writable install location counts as a "portable" layout.

I want writability to matter only when the program runs from its own build folder. I'll add a buildFolder parameter and keep the existing access test inside that branch. That way a read-only build tree still falls back to user data. I considered a runtime heuristic such as looking for a CMake cache, but comparing against a compile-time VORLEK_BUILD_FOLDER with fs::equivalent is exact and survives symlinks. IsBuildFolder must treat any error_code, for example a missing build folder on another machine, as "not the build folder", hence the && !error. The build system must define VORLEK_BUILD_FOLDER, and every caller of ChooseScoreFiles needs updating to pass the new argument. Those probably live in the startup code and still need a look.

While here, I'll pull the HOME and getpwuid fallback out of UserDataFolder into UserHome. Other code probably wants the home directory too. The behaviour is the same: an absolute HOME wins, then an absolute pw_dir, then "/". Tests should pin down three cases. When buildFolder is false with a writable program folder, the result is the user data path and the legacy path is set only if Scores.sys exists beside the program. When buildFolder is true and the folder is writable, the result is the beside path. When buildFolder is true and the folder is not writable, the choice falls back to user data.